The regex golden tests check that our engine agrees with the reference engine on match results. Nothing yet checks the required-literal extraction, which is the step that pulls the literals out of a pattern's syntax so that texts can be ruled out before the pattern runs. If that extraction names a literal that a matched text does not contain, valid matches are rejected without any warning. I want a golden test that catches this, run against the full corpus and every is_match pattern, so that a wrong literal fails the suite.

The golden file already stores the reference engine's is_match results for each pattern as a string of '1' and '0', one per corpus text. That makes it a ready oracle. For each pattern I call required_literals and walk every text whose result is '1'. Each entry in all_of_any is a group of alternatives, and at least one literal from each group must appear in the text. Any group with no hit is recorded through Divergences, with the pattern and the shown text, and the test expects zero divergences. The result is a soundness check, not a speed check: the prefilter may let texts through, but it must never exclude a real match.

Case needs care. The extractor probably gives lowercase literals for ASCII letters, so that (?i) patterns work, so I fold only A–Z to lowercase in each corpus text once at the start and search the folded copy. Non-ASCII bytes stay as they are, which fits the intent "ASCII letters compared without case". If the extractor folds more than that, I will need to revisit this.

A check passes trivially if required_literals comes back empty for everything. So I count the patterns that have at least one group, and require that count to be more than half of all patterns, using with_literals * 2 > patterns. That keeps the test honest if the extractor regresses to returning nothing. The test needs <algorithm> for std::any_of and the text/regex_literals.h header.